The rule for which ticks a recording takes (tick n at start + n × interval, while that time lies before the movie's length) is written out by hand in several places: the command line's decoded pictures, the fast recorder, the benchmark tools and the frame-stepper format test. The copies can drift apart. The format test also models a recording differently from the real recorders. It stops when the stepper reports being past the end, but the recorders stop at the movie's stated length. I want one shared definition of the ticks, and a test that checks recordings the way the recorders actually make them.

At present the ARecordingLoopStopsAtTheEnd test loops while `IsPastEnd(n * interval)` is false. It expects `(kFrames * kFrameMs - 1) / interval` pictures, with the last frame number at `expected * interval / kFrameMs`. The recorders follow a different rule. The command line's DecodedPictures stops once `next_ * interval_ >= duration_`. FastRecorder stops at `at >= duration`. The benchmarks and the app test compute `(seconds*1000 - 1) / interval` for themselves. So the test pins down a loop that no recorder runs. On a container that states a longer length than its pictures cover, such as FLV's 1620 ms over 1600 ms of pictures, the real recorders take one more tick than the test expects. That extra tick shows the last picture again.

I'll put the tick rule in one small value type, RecordingTicks. It holds start, interval and duration, and it answers Count, Takes(n) and TimeOf(n). Every place that records or predicts a count will go through it. The alternative would be to keep IsPastEnd as the stopping rule everywhere. I'm not doing that. The recorders stop at the movie's length, which matches what the timer-driven recorder does while playing. IsPastEnd keeps one narrower job: the command line uses it to notice a file cut short. In that case the pictures end more than one interval before the stream's declared length. I'll update FrameStepper's comment to say this, and ReportEarlyEnd will compute its expected count with the same ticks over the stream's declared length.

The test will now drive the loop with `ticks.Takes(n)`, using a 64-bit n. It will check that `taken == ticks.Count()`. It will also check that the count is at least the old lower bound, because every tick before the last picture ends must still be taken. It will ask IsPastEnd only where the command line asks it, at ticks where `declared - t > intervalMs`, and assert that a whole movie never reports an early end there. The declared length is the larger of DurationMs and StreamDurationMs.

For the last frame number, a tick that falls beyond the final picture repeats that picture. So the expected value is `TimeOf(taken) / kFrameMs`, clamped to `kFrames - 1`. I'll add a SCOPED_TRACE that names the interval, so a failure shows which of the three intervals (1000/15, 100 and 1000) broke. That replaces the per-assertion messages. The test needs `<algorithm>` for max and min. The fast recorder and the command line will also share frames::BitmapPath for the bitmap names while I'm touching those lines.